The system layer's error type lists the engine's failure kinds (not a Jet database, unsupported version, password, damaged file and others) among its own codes, and advice for those kinds cannot come from the engine. The system layer should name only its own kinds. The engine should name its kinds and their advice itself, while still throwing the one shared error type so messages pass through unchanged. Separately, a file cut to one page reports "truncated to 1 whole pages", which reads wrongly in the message and its translations.

Header checking throws sys::Error, under the name jet::Error, with codes from Error::Code. Those are kNotJet and kUnsupportedVersion for the signature and version checks, kNotJet for an empty file, and kPassword for a masked header that carries a password. Damage goes through the Damaged helper. All of these engine kinds currently sit in the system layer's enum beside kNotFound, kIo and kInUse, so the system layer knows about databases and passwords. It also holds default advice for kinds it has no business describing.

The system Code enum is becoming an integer-based enum that only names system kinds, and a layer above numbers its own from a base the system header provides. The engine then gets its own code type, and every throw here has to name it. I want to keep one error type rather than derive an engine error class. The comment on sys::Error says a refusal of the system must reach the message box through the engine unchanged, and a separate class would break that. Only the code's home moves. The messages themselves stay exactly as they are, so log output and tests that match on text keep working. The engine's advice sentences get registered in one place next to Damaged, InvalidArgument and TooLarge, not scattered through the readers.

While in CheckSize I also fix the page count message. The check is pages < 3, so the count can be 0, 1 or 2. A plain Tr with "%1 whole pages" is wrong English for 1, and translators cannot choose plural forms for their language. I switch to the plural-aware translation call, which takes the singular and plural forms and the count, then the value to substitute. Other messages here ("truncated to %1 bytes") are only reached with larger counts in practice, so I leave them as they are.

Several other places have to follow. These are the helpers and IsDamage in the error source, the bad-file tests, the truncated-real-files test, and the fuzz check that accepts only not-Jet, unsupported-version or password refusals. All of them compare against the engine's code type now. Anything else in the project still using Error::Code for an engine kind will fail to compile, which is the point. I still need to search for remaining uses.

Tests should pin down that a file cut at 4097 bytes yields kDamaged with "truncated to 1 whole page)". The closing parenthesis comes from the "the file is damaged (%1)" wrapper and proves no trailing "s". A file cut at 8192 bytes, and the Jet 3 truncated case, should still say "2 whole pages". The existing expectations for empty, wrong-signature, ACE and password files must keep their codes under the engine's type.